Text the game draws with its Big5 fonts can go wrong today. The fonts only hold characters whose lead byte is between 0xA1 and 0xC9. Plain conversion to BIG5-HKSCS sometimes gives a lead byte outside that range. For example, 装 comes out with a lead byte of 0x8F. Characters that cannot be written at all become a narrow "?".

We need a way to turn UTF-8 into text that the fonts can actually draw. Simplified 装 should be drawn as its traditional form. Anything undrawable should become the full-width "？". A real question mark must stay as it is. Tests should lock this behaviour down.

Today `plat::Utf8ToBig5` writes through BIG5-HKSCS and falls back to CP950. It turns anything it cannot write into "?". That result is correct Big5, but HKSCS puts some characters outside the font's lead range. 装 gets lead byte 0x8F and 嘅 gives 0x9DEF, so the font lookup lands on the wrong slot. I don't want to change `Utf8ToBig5` itself, because its round-trip tests and other callers expect exact HKSCS output.

Instead I'll add a separate drawing conversion that works one character at a time. It maps 装 to 裝 first, since the fonts hold the traditional form. It then keeps single bytes below 0x80, and two-byte results only when their lead is between 0xA1 and 0xC9. Everything else becomes 0xA148. I have to tell a real "?" in the input apart from the converter's "?" meaning failure, so I compare against the source character.

The tests should cover these cases. "装備" should match the conversion of "裝備". "a～?" should keep its CP950 0xA1E3 and the literal "?". An emoji should become the wide question mark. Kana should pass through unchanged, since the test comment places them on lead rows 0xC6 and 0xC7. 嘅 should go from 0x9DEF to 0xA148. The test also pins the 0x8F lead of 装, so the special case stays justified.

The file panel's help strings probably need to go through this path too. The sample-data font check should confirm that every help character has a glyph.